A serial download loses data in two ways. First, when a chunk from the instrument contains a zero byte, everything after it in that chunk never reaches the working text or the view, so the user cannot see it. Second, if the user runs a command during a download, such as opening a file, the view can end up not matching what was received. Progress steps can then show a stale text. Every byte the instrument sends, whatever its value, should end up in both the working text and the view, and the view should show exactly the received data when the run ends.

Right now `ComDownload` reads up to `kRecvSize` bytes at a time and scans the chunk for line feeds and the end byte. It only adds the text up to the first zero byte, because `strnlen` decides `textLen`. So "ab\0cd\x03ef" leaves just "ab" in the working text, and the bytes after the zero are dropped without any sign. Control bytes still act, because the scan runs over all `got` bytes, but the text loses data. I want the whole chunk appended, so `textLen` becomes simply `got`. Zero bytes then pass through the `std::string` into the working text, and the view has to hold them too.

The local `Received` class already guards against the main frame copying the lagging view back into the working text before each command. `Append` and the `Settle` calls in `TimeOut` and `Finish` restore the full text through `Repair`. But the line-feed path calls `ProgressStep` without settling first. If a command has just copied the shorter view back, that progress step shows a truncated working text. I'll call `received.Settle(ctx)` before each line-feed progress step.

`Finish` has the same kind of problem in the view. `ProgressStep` probably shows only what came after the remembered tail. If an opened file replaced the view mid-run, the final view would not equal what was received. So in `Finish` I'll call `ShowDataWhole` after settling, which rewrites the whole view and resets `viewTail`. After that I keep `ProgressStep` just to put the caret at the end. Nothing can change the view after this point, because the message box blocks the menus until the run ends.

I'm also moving the class out of this file's anonymous namespace into the shared header as `ReceivedData`, next to the display helpers, with its methods defined beside `ShowDataWhole`. Its purpose is tied to how the view and the working text interact, and other download code may want it. The logic of `Repair` stays as it is: same length and same last bytes (up to 64) means the text is ours, and otherwise it is replaced by everything received. One thing to keep in mind is that bytes after the end byte in the final chunk are now kept as well, since the whole chunk is appended before `Finish`.

For tests, the existing zero-byte case should now expect the full "ab\0cd\x03ef" in `Data()` and still end with `kMsgReceived`. A GUI test should send every byte value except EOT, then CR LF and EOT on a VXR100 download. It should check that both `gui::Data()` and the view's text equal the sent bytes, and that the instrument got only ENQ and ACK. The fakes need small support for this: recording the bytes each port read returns, counting purges, and letting the work area skip its history on very large runs.